Several test files for the convert and IPC commands are out of step with the project's formatting style. Some long `ipc.request("convert_and_move", …)` calls and expectations are wrapped by hand at odd points. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree now shows a pile of noise, and that noise hides real edits in review. I want these test sources to match what the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

The convert tests build long calls such as `ipc.request("convert_and_move", Json{{"config", convert_config(...)}})`, nested Json literals for expected events, and `EXPECT_EQ` lines comparing `folder_names(...)` against vectors. Right now they are broken across lines by hand. In this file the breaks fall where a person chose to put them: after the opening parenthesis of `ipc.request`, or in the middle of the `convert_config` argument list. Some expectations are spread over two lines where the formatter would join them onto one. None of this is wrong at run time. It only differs from what the configured formatter produces, and so each formatting run rewrites these spots.

The cause is simply that the code was written and edited without the formatter being run on it. It is probably configured with a wide column limit, judging by how long some of the existing lines are. With that limit it packs arguments tightly and picks its own break points. For example, the `events[events.size() - 2]` comparison with the `convert:progress` done payload fits better with the Json literal on one line after an early break. Another case is the `folder_names(out)` check against `a.mp4`, `b.mp4`, `c.mp4`, `same.mp4` and `unrelated.bin`, which fits on a single line.

I want to run the formatter over the files, not hand-edit each spot, because matching its output by eye is error-prone and would not stay stable. The related test files get the same treatment. Those are the cancel and failure tests, the playlist-input test, the config-record tests, the temp-output test and the videos-stats test, since they show the same drift. In those files the formatter also reorders includes. In the temp-output test it moves `utils/temp_output.h` to the top as the main header and merges the system headers into one sorted block. Another file gets `<unistd.h>` moved after `<gtest/gtest.h>`. In one case the formatter breaks a line rather than joining it: the `{Json::array({"p", "mov", ...}), "invalid length 4, ..."}` entry in the record-errors table. Another is the `read_command_arg<ConvertConfig>` call. That tells me the limit was also exceeded in places, not only that lines were wrapped too short.

The edge cases to watch are the ones where formatting could touch meaning. String literals must not be split or merged in ways that change their content. The pattern `" a:b/{original_name}_{datetime_start}_{datetime_end} "` keeps its leading and trailing spaces, and `" mp4"` keeps its leading space. Trailing comments, such as the one on the `wait_event("convert:progress", 2)` line, only move in column. Reordering includes carries a small risk if a header depends on being included after another. The temp-output test will put `<fcntl.h>` before `<sys/file.h>`, and `<sys/file.h>` itself is self-contained, but that still needs a compile to confirm.

Nothing beyond test sources should need to change. There is no logic, no new helper and no change to any assertion value. I will keep every `EXPECT_EQ`/`ASSERT_TRUE` argument identical in tokens, with only whitespace and line breaks differing, plus the include order in the files where it moves.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged. In particular, the `ConvertBatch`, `ConvertJob`, `ConvertCancel` and `ConvertFailure` cases and the temp-output tests must still pass. Running the formatter a second time should leave every one of these files untouched, which shows they now match the style.